When a packaged site holds two files whose names differ only in case, such as "Foto.html" and "foto.html", a lookup must return the file spelled exactly as requested. It must not return whichever variant happens to match first. Case-insensitive lookup should stay as the fallback, so that distinct pages are never mixed up.

ViewerPackage lookups are case-insensitive: the neighbouring test shows that a name in another case still resolves, and that unknown names give nothing. When an archive holds two members that fold to the same key, that rule alone cannot decide which one to serve. The result probably depends on archive order or map iteration. The fix I want is to prefer an exact match and fall back to a case-folded match only when there is no exact one. This keeps the existing behaviour for single-spelling names, so I won't make the lookup strictly case-sensitive.

The test rebuilds the archive with both "Foto.html" and "foto.html", each with different bytes, and opens the package from the site's index.html. It builds full paths from site.folder() with the slashes turned into backslashes, because that is the key form read expects. It then checks each spelling against its own contents, so a lookup that returns the same member for both fails.